When the electrode area is ticked in the import dialog, any parsed value is accepted, including zero, negatives and NaN. That value then goes into the analysis, where it can only yield meaningless results. The import should refuse a non-positive area and tell the user in Japanese that S must be a positive number.

In ImportDialog::Confirmed, the area is read through TextToNumber only when UseAreaBox is checked, and otherwise it is left as nullopt. Nothing checks the sign. A zero or negative S probably leads to a division or a nonsensical donor density later on. I will add the check right after the read and throw EMeasuredDataError with a message saying S must be positive. That error type lives in AnalysisErrors.h, so I will replace the ColumnHeadings.h include with it. Whether ColumnHeadings is still needed elsewhere in this file still needs a look. I write the test as !(x > 0.0) rather than x <= 0.0 so that NaN is rejected too. An unchecked box stays nullopt and is not tested at all.

The caller of Confirmed probably already catches EMeasuredDataError from TextToNumber and shows its message, but I should confirm that. Tests should pin down the following. Zero, a negative value and NaN each give exactly this message. A small positive value passes. An unchecked box never throws.